When the engine opens its window, the window manager sizes the frame as if the window had a 20-pixel menu bar, but the window has no menu. The client area therefore comes out 20 pixels taller than the configured mode, 620 instead of 600 for an 800×600 setting. The renderer then reports that taller height, and the mouse gets centred on the wrong point. The client area should match the configured size exactly, so that what the game lays out is what appears on screen.

Right now the window manager's size computation adds room for a menu bar even though the window is created without a menu. In the window-manager tests the outer height is 600 + 19 + 20 + 3 + 3, and the client area comes out at 620. The tests even state this as intended behaviour ("sized as if it had a menu bar"), and CentreMouse puts the pointer at 30 + 620 / 2. The renderer-engine test has to tolerate a height of at least 600 that matches the client area. The root cause is that the frame computation is told the window has a menu when it doesn't, so the fix belongs in how Init computes the outer rectangle: no menu term.

I could compensate downstream by shrinking the back buffer or having the render layer subtract the bar. That would leave a window whose client area disagrees with the configuration, and every consumer would need to know about the discrepancy. Fixing the frame size keeps GetClientArea truthful.

Several tests change with this. The window-manager test expects an outer height of 600 + 19 + 3 + 3 and a client area of 800×600, and CentreMouse lands at 30 + 600 / 2. The render plugin should report exactly 600 in a window. The device test window shrinks from 806×645 to 806×625. Alongside this, the windowed back buffer follows the client size and no longer follows the mode: a resize to 640×400 gives a 640×400 buffer. The toggle walk still moves the mode, but the windowed buffer stays 800×600, and only the full-screen buffer takes the walked mode. Tests should pin down the outer size, the client size, the cursor centre, and both toggle paths.